The renderer always draws the plumes in one fixed direction: land's plumes point toward 135°, the lower right, and nothing lets a user turn them. Users who know the prevailing wind of a place want three things. They want the plumes to point along a bearing they choose, given in degrees or as a compass point. They want the mean of several directions, given as a range or a list, with optional weights. They want to load the weighted directions of a wind rose from a file. Bad input should fail with clear messages, and conflicting choices should be refused.

Each render option today is a row in RenderOptionTable: a name, an OptionKind, help lines and a setter. The setter parses the text into RenderOptions and returns an empty string, or a reason that ends in Not(text). Checks that span several options belong in CheckRenderOptions. Nothing in RenderOptions holds a direction, so the field is always built for the default 135°. My plan is to give RenderOptions a list of bearings and matching weights, defaulting to {135} and {1}, and to fill them from four new options: --direction, --directions, --weights and --rose. These need new kinds, kBearing, kBearings and kNumbers, and the package's KindName table has to gain matching names in the same order.

The options can appear in any order, so a setter cannot refuse a conflict alone. Each wind setter therefore appends its name to wind_options. CheckRenderOptions then rejects more than one, naming the first two given. --weights may come before --directions, so it sets weights_given, and SetDirections fills equal weights only when weights_given is unset. The final check then demands that --weights goes with --directions and that the two counts match, and its message gives both counts.

--directions takes either a comma list or FROM:TO:STEP. A range can start at a negative number, so I look for the first colon from position 1, past a possible minus sign. I reject a STEP that is not above 0 (written as !(step > 0) so that NaN fails too) and a TO below FROM. Before walking the range, I refuse any range of more than 1e6 steps, so a tiny step cannot hang the loop. I generate each bearing as FROM + k·STEP and let the last one overshoot TO by at most 1e-9·STEP, so rounding does not drop TO. Bearings equal modulo 360 should count once, which makes 0:360:15 mean 24 directions and not 25. Comparing doubles after fmod is fragile, so I key a set on llround of the reduced bearing in billionths of a degree, folding 360 back to 0, and I stop early once the count passes kMostDirections, which is 3600. The list form is not deduplicated, because its weights line up one to one with the entries.

ParseBearing accepts the 16 compass points, with any capitalization through EqualNoCase, before falling back to ParseNumber. ReadRoseFile has to cope with files people export. It strips # comments and a trailing CR, and treats commas, semicolons and tabs as spaces. It skips one header line, but only if that is the first non-blank line, it holds two fields and its first field is not a number. It then requires exactly two numeric fields per line and refuses negative weights. Every error names the file, and every error about a line names its line number. The whole file is refused if it has no rows, if every weight is 0, or if it has more rows than the cap. The weight checks in SetWeights match these: no negative weights, and not all zero.

Elsewhere, the field has to accept a wind. The Python binding builds a Wind from bearings and weights and passes it into MakePlumeField and the memory check. The kernel code also needs a turned path that is cheap for arbitrary directions, since most bearings are not diagonals.

Tests should pin down that 0:360:15 gives 24 bearings and -90:90:45 gives five. Step 0, TO below FROM and an oversized range must each be refused. Compass names must parse in any case. Giving --direction with --rose must fail. --weights must fail without --directions, and a count mismatch must fail too. On the rose side, a CSV with a header must load, a second non-numeric line must be reported with its line number, and an all-zero file must be refused.